Each place that owns a C record or stream currently writes its own one-line deleter struct and wraps it in std::unique_ptr. Where a tree, handle or chain of boxes must be released if an allocation throws or an interrupt ends the call, the code uses try/catch blocks instead. We want one shared way to own a pointer and free it through the module's free function, whatever that function's convention. We also want the shared tests to pin down how it behaves.

Today the tree-handle, file, host-text and rectangle owners each define a deleter struct whose only job is to call TreeHandle_free(&h), fclose, mxFree or Rectangle_free(&rect). The two conventions differ: the module free functions take the address of the pointer and null it, while fclose and mxFree take the pointer itself. Tree_subdivide and the handle-wrapping helper instead catch everything, free by hand, and rethrow. A single template parameterised on the pointee and the free function, with the call form chosen from the parameter type, replaces all of these. A generic unique_ptr with a lambda deleter would still need a struct or a decltype at every use. Explicit try/catch is easy to get wrong when the ownership hand-off happens midway, as in wrap, where the tree moves into handle->tree.

The test belongs with the shared-module tests and uses two recording free functions, one per convention. It should pin down several behaviours. Going out of scope frees exactly once, and the void* form receives the pointer rather than its address. Because destruction runs in reverse order, the record declared first is freed last, so the last pointer seen is &a. Neither a released owner nor a default-constructed empty one calls the free function. release() returns the pointer. reset() frees the old pointer immediately and adopts the new one. After those cases the count should reach exactly four. Call sites still need get(), release(), reset() and operator->, and the headers that dropped <memory> need a check that they still compile.